Exported PLCopen ladder networks carry only the logical connections: each input says which element or rail feeds it, but never the route its wire takes. Viewers that draw from the file therefore replace the rung's actual wiring with straight lines, so branches, tees and long runs look nothing like the editor. Each connection should carry the points of its wire: its corners and junctions in grid pixels, running from the consumer's pin back to the producer. The right rail should also attach each feeding node at the row where its wire actually arrives.

Today a PowerSource holds only whether it is the left rail, a rail row, and an element index, and it compares by value. The sources for every consumer come from NodeInfo::Sources(), which knows nothing about geometry. Separately, WriteRightRail guesses each right-rail input's row from the first source, using either the rail row or the element's Ys, instead of where the wire actually meets the right edge. The union-find in JoinItems tells me which pins and segments share a node, but it keeps no record of how they are physically joined, so a route cannot be recovered from it.

So I'm adding a Path vector to PowerSource and dropping the defaulted operator==, which no longer makes sense once paths differ per consumer. The connection writer will probably need to emit these points. To compute paths, BuildWireGraph turns the line pieces into vertices (segment ends, junctions and pins) joined by links. Route then searches that graph from the consumer's point to the producer's outlet, or to the nearest point on the left rail. SourcesAt wraps this for one consumer. I chose per-consumer routing over storing one path per node because the same node feeds several inputs along different corners.

Edge cases matter here. An outlet that abuts its consumer has no line piece, so the path stays empty. For the right rail I add a two-point fallback from the edge point to the outlet. A left-rail source with no route keeps the node's RailRow. The right rail gets RightRailRows, taken from the first segment that reaches the edge, or else from the rail row or the first outlet's row. Tests should pin the exact pixel paths for a riser, a long run, a route through a tee, and a single-point rail path.